Names under which the settings store keeps values (saved filters, templates) are whatever users type, but not every name survives. Names with "/" or "\", blanks at either end, "=", "[", ";", "#", quotes or "%" should each read back exactly as written from a fresh store. They should be listed, rewritten and deleted under that name, and should never open a section of their own. Stores already on disk with percent-escaped names such as "Sleva 10%" must keep working. Writing a value with an empty name must fail with an error naming the file, not overwrite a neighbouring value.

Value names in the store are passed to an INI-file backend with little care today. That backend probably treats "/" and "\" in a key as a group path. So a template called "Pes/kočka 1/2" ends up under an invented subsection, and the section listing then shows more than "Form1". Blanks at the ends, ";" or "#" at the start, "=" and "[" all mean something in INI syntax, so such names can come back trimmed, split or missing. An empty name is worse. Writing to "Form1\Templates" with no name probably collapses to a key "Templates" in "Form1", which is exactly where another value may already live.

My fix is to map names reversibly before they reach the backend and to map them back wherever keys are listed or looked up. That covers readSection, readString, valueExists, writeString and deleteKey. The other option the code suggests is to refuse or strip awkward characters when the user types a name. But these names come straight from dialogs, and users already use slashes and percent signs. Refusing them would break saved filters and templates people rely on. Escaping keeps the user's text intact.

The hard part is compatibility. An existing file holds "Sleva%2010%25=A", which the backend already reads as "Sleva 10%". My escaping has to leave that decoding as it is. Rewriting "Sleva 10%" must then replace that entry in place, not add a second spelling beside it, so the section still holds two values. Deleting must remove it under the key it actually has. At the same time, names that look like escapes, such as a literal "%2F" or "%25/", must round-trip as themselves and not be decoded twice. "General" also needs care: INI backends often treat it as a special group, and here it must come back as an ordinary value name. Likewise "\" alone, "a//b", a leading "/" and a trailing "/" must not be normalised away.

For the empty name I add an explicit check that throws EInOutError with the store's file name in the message, the same kind of error already raised when a file cannot be written. The value already stored under the section's name must still be there when the store is reopened.

The template dialog and manager, and the saved-filter code, probably need no change of their own if the store does the work. I still need to look at whether any of them split or join names on "\" themselves before calling the store. The manager test with names like " [A]=B\C " covering save, activate, insert and delete will show that from end to end. It also checks that afterwards only the active-name entry and one section remain.

The store tests should pin down several things. A long list of awkward names is written through one store and read through a new one. The sorted listing equals the names, each value reads back with exists true, and readSections is exactly "Form1". Deleting one name removes only that one. A hand-written old file with "Sleva%2010%25" lists as "Sleva 10%", reads, rewrites in place, and deletes, leaving "Plain". An empty name throws an error naming "T.ini" and leaves the "Templates" value reading "kept".